The tool reads only four input layouts today: bismark coverage, counts tables, plain bedGraph and a beta-value CSV matrix. Output from other common methylation callers has to be converted by hand first. These are modkit bedMethyl pileups, Bismark CpG reports, MethylDackel bedGraphs with counts, and allc tables. Users want to pass these files in directly. For bedMethyl they want to choose whether 5mC, 5hmC or both are counted. For stranded layouts they want the option of folding the two C of a CpG into one site. Options that a format cannot honour should be refused clearly instead of being silently ignored.

Right now parse_options accepts --format only from the set bismark, counts, bedgraph and matrix. In run, every per-file format other than bismark and counts falls through to parse_bedgraph. So adding formats means touching both places. The help text and the IsMember check have to list bedmethyl, cpgreport, methyldackel and allc. The dispatch in run has to name bedgraph explicitly, and a new parser is called for each new layout. Only the last branch is left to methyldackel.

Two new knobs are needed. The first is --mod, which takes m, h or mh and selects which modification counts from a modkit pileup. The second is --merge-strands, a flag that adds the counts of the C on + at p and the C on − at p+1 together at p. In run I plan to collect both into a StrandRule. From --mod I derive mod_m and mod_h: mod_m is set unless the value is "h", and mod_h is set unless it is "m". The stranded parsers then receive that rule. One catch is that --mod has a default, so I can't tell from o.mod whether the user actually typed it. I keep the Option pointer and record mod_given from mod->count() after parsing.

I reject bad combinations after CLI11 has finished rather than through a CLI11 validator. Whether an option is valid depends on the value of --format, and a validator on one option can't see the other. For the error path I copy the existing help/exit handling. The message goes to stdout, followed by the "Run with --help" hint, and the process exits with code 2. That keeps misuse consistent with other usage errors. --mod on anything but bedmethyl is an error. --merge-strands is allowed only for bedmethyl, cpgreport and allc, since those carry a strand column. For bismark, counts, bedgraph, methyldackel and matrix, two C one base apart can't be told apart from a CpG's pair. The message says that and points to the caller's own merging.

Tests should check several cases. --mod h with --format cpgreport exits 2 with the message. --merge-strands with methyldackel or bedgraph exits 2. --merge-strands with allc is accepted. --mod given without bedmethyl fails even when the value is the default "m". For each new parser, a small fixture should give the expected sites, including a + / − pair that merges to one position. print_summary also gains an argument for other_code_lines(). That probably counts bedMethyl rows with a modification code that isn't selected, and its meaning still needs checking against the parsers.